When the formatted Excel export from the grid's menu cannot write its file, the user should learn which file failed and why. A TEMP folder that accepts no new file should stop the export at once. It should not walk through Temp1.XLS, Temp2.XLS and so on, and it should leave no partial file behind. A Temp1.XLS that exists but is read-only is different: the export should simply move on to the next free name. When the workbook writer itself cannot create the file, its own error text should also carry the file and the reason. This makes such failures understandable instead of silent or cryptic.

Other exports now report a failed write as "Dosya yazılamadı: " followed by the native path, a newline, and a plain Turkish cause such as "Bu klasöre yazma izniniz yok." These include the text and HTML exports and the report's CSV, plain-text and PDF saves. The Excel path through TK_OyRxDBGridGenelF should behave the same way. The next-free-name search in ExceleFormatliAktar probably already skips Temp1.XLS when that file is locked. What I need to pin down is how it separates "this one file is taken" from "this folder takes nothing". The first should move the search on. The second should stop it with an EOyException that names Temp1.XLS.

The workbook library has its own failure text, "Can not create a file: <path>". It is raised when WriteFormattedWorkbook is called directly with a target it cannot create. That text should stay recognisable, but it should end with the same cause in parentheses. That way the library's message and ours describe one failure in one vocabulary. I will leave the library's English prefix alone and only add the cause, rather than rewriting its text into the Turkish form. The outer message from ExceleFormatliAktar is the one the user normally sees.

The production side probably needs a shared way to turn a failed open or create into a cause. Whatever the export code does, the Excel form must use that same mapping. Otherwise this message will drift from the text and HTML ones. It also needs a check that a failed workbook write leaves nothing in TEMP. It must not leave a half-written Temp1.XLS, and it must not leave a temporary file beside it.

The test needs care with permissions. Root ignores read-only folders and files, so it skips when geteuid() is 0. It makes the program's TEMP folder read and execute only, then runs the menu export. It expects the exact two-line message with the native separators. It also expects the recorder to have opened nothing. Next it calls WriteFormattedWorkbook directly on Liste.XLS in the same locked folder and checks the library's message with the parenthesised cause. Then it restores write permission before listing the folder, and it expects the folder to be empty.

The last case covers the skip. The test writes a Temp1.XLS containing "eski" and makes that file read-only for its owner. The export must then return Temp2.XLS, and the folder must hold exactly those two names. This pins down that a single unusable file is not treated as a folder-level failure. Finally the test clears the popup component so later tests start clean.